The FormSistemi test file does not follow the project's formatting rules. Many lines run past the column limit: long SQL strings, the expected message-box text, the `lista()` and `eventi()` helpers, the posted mouse event, and several `EXPECT_EQ` calls. Trailing comments in the hour-box case table are not aligned the way the formatter wants. The file, and its neighbours in the systems form, should pass the formatter unchanged. Every test must keep checking exactly what it checks now, with the same strings, SQL and expectations, so that later diffs show only real changes.

The test fixture for FormSistemi seeds `palinsesti` and `zoneid` through `Db_Main().Execute` and `Db_Res().Execute`. It installs a stub predictor through `formsistemi_hook::setPronosticatore` and builds the form. The tests then read back `GridSis`, `Grid_Prono`, `TreeView1` and the recorded message boxes. None of that logic is wrong. The problem is layout. Many lines are written as one long line well past the column limit the formatter enforces, so running the formatter over the file rewrites it. The same holds for the form's source, its header of helpers such as `campionatiSistemi`, `togliEvento`, `candidatiGestione` and `righeSistema`, and `SchedaProno`. I want the whole group to be formatter-clean together.

I will apply the formatter's output rather than hand-wrap in my own style, so it stays stable on the next run. Long calls break after the open parenthesis with a continuation indent. Long string concatenations in `lista()` and `eventi()` break after a `+` and align the continuation. The `QMouseEvent` posted to `Picv[3]` breaks after the open parenthesis, so that `f->Picv[3]` and the `new` expression start a continuation line together. In the `Case` struct of `HourBoxesFollowEachOther`, the trailing comments need two spaces before `//`. The comments on the case rows lose a column of padding, because the formatter aligns them as a block.

String literals need the most care, because splitting them must not change their content. The expected message in `RefusalsTouchNoTable` breaks into two adjacent literals at "(Fisse, " and "Dop.Chance". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, including the embedded `\r\n`. The `palinsesti` insert splits after "VALUES ". That keeps the space before the placeholder list, so the SQL stays identical. Inside `QStringLiteral`, adjacent narrow literals still form one literal, so the macro accepts them. The `zoneid` insert only moves the literal onto its own line and does not split it.

One result looks odd. In `UnderOverTotalShowsAmberAndKeepsItsCount`, the trailing comment after `EXPECT_EQ(over->NumEventi(), 0)` is long enough that the formatter pushes the `0` onto a new line with the comment after it. I could reword or move the comment above the line to avoid that. But I would rather not touch test prose in a formatting-only pass, and the formatter's output compiles and reads acceptably. The one-statement `for` bodies in `RefusalsTouchNoTable` and the board loop also move to their own indented lines without braces. The formatter does not add braces, and this keeps the loops' behaviour the same.

In the other files the same pass wraps signatures and constructor calls and puts short `case` labels on one line in `inputUtente`. It also re-aligns the comment on `idcasaChiave`. The form's source also changes the `CalenQuilo1` height, from 2700 to 2880 twips. That is not a formatting edit, so it needs its own check that the date panel still fits its frame. It has nothing to do with this test file.

There is no new behaviour to test here. What matters is that the existing tests compile and assert the same things. The message-box text, the system list values such as "Giocata n. 1|2,16|3", the event rows, and the tree-node text starting "Casa101 - Ospite201   1   (1,5)" must all be unchanged. After this, a second formatter run over these files should produce no changes. That confirms the layout is settled.